The main window's terminal state labels (terminals 1 to 4 and the kitchen) are never driven by the server's supervision of the terminal connections. Only a per-terminal setter exists, and nothing keeps it in step with what the server window knows. The main window should show each terminal's connection state as the supervision leaves it and update whenever that changes. A double-click on a terminal there should drop that terminal's connection, as the server window's reset buttons do.

Today start has setTerminalState(terminal, connected). It ignores numbers outside 1..5, maps them onto Label1..Label4 and Label52, and writes "Conectado" in green or "desconectado" in red. That is a push API that callers must invoke. The server window is gaining its own labels and reset buttons fed by a shared terminalStates() object, so two windows would each keep their own copy of the truth. I'd rather make start a passive view. It becomes showTerminalStates(), which loops over all five labels, reads consoleLabel(t) from terminalStates(), sets the caption, and applies green or red only when the colour isn't Default. A default-coloured label keeps whatever colour it had. It is connected to TerminalStates::changed, and it is called once in the constructor so the labels are correct even before any change fires.

For the reset, start emits terminalResetRequested, which connects to TerminalStates::requestDrop. Probably the server side listens for that and drops the socket, so the main window needs no link to the TerminalServer. The label's double-click still has to emit that signal, so that wiring and the header declaration need a look. A test should call terminalStates().show(2, true) and check that start's Label2 reads "Conectado" in green. It should also check that emitting the reset signal reaches requestDrop, and reset the shared state afterwards.